The settings-store session writer and the layout-file writer each build the same list of page-wide fields by hand. The two copies can drift apart in order, trimming or content. I want a single definition of these fields that both writers use. The session should keep its current output, with the font name and start number stored trimmed.

writeSession builds an 18-entry array inline: Co1, Combo3, Combo1, Combo2, WayPrint, Check3, Com1, Te1, HScroll1, Check1, Te2, Comb1, Ttt caption, ChI1, ChB1, Check2, then La5's back and fore colours. It writes them under fieldKey 1 to 18. layoutFileValues repeats the first sixteen and adds the two colours after the sign slots. The two copies differ in one way only. The session trims Com1 and Te1, while the layout file keeps them as held. I'll move the list into one shared function that produces all eighteen strings in this order. The layout file then takes the first 16 and the last 2 around the slot data.

The shared version follows the layout file, so Com1 and Te1 come back untrimmed. writeSession then trims indices 6 and 7 itself, with a comment saying the store keeps the font name and start number trimmed. Folding that trim into the shared function would quietly change the layout file's output. The index arithmetic has to stay fixed: 18 entries, read through fields[k - 1]. A test should compare the written session keys and the layout file values for a document that has whitespace around Com1, Te1 and Te2. The output must match the current behaviour exactly.